Several test sources have lines that run past the project's column limit. In this stress document test, that means the long salt constant and the JSON text used by the load test. The goal is to bring these lines back inside the limit so the formatter check passes and the files stay readable. The tests must keep exactly the same values and the same behaviour.

In this test, kSalt is a single string literal that runs past the column limit, and the JSON text in LoadsAsKindOneWithoutOptionsOrBrowser has two literal pieces that do as well. The other test files have the same problem: long calls, one-line bodies after if and for, and folded expressions. They are being rewrapped the same way, so this file is one part of a project-wide formatting pass. No logic changes here. It is layout only.

The safe way to shorten a string in C++ is to split it into adjacent literals. The compiler joins them, so kSalt keeps exactly the same characters, and the checksum test that uses it still compares against the same salted MD5. I treat the salt's content as opaque and only split off its tail. For the JSON text, I break at a comma boundary. Each piece keeps its trailing space, so the joined text is byte-for-byte the same: the break after "checksum": "x", keeps the space before "runtime", and the break before "type" keeps the space after the results array. The thing to watch is a dropped or doubled space at a split. Another option would be a raw string or reading from a fixture, but that changes more than needed. No new test is needed. The existing checksum and load tests already pin down that the values did not change.